What the simulator screen shows is passed around as a flat list of pixels. Every consumer has to copy it back into a display-sized picture: the PNG writer and the golden-screen tests both do this pixel by pixel. The composed screen should come as the same picture type the display and golden comparisons already use, so callers can write it or compare it directly. The editor overlay must look the same as before.

Right now ScreenView::compose copies the display's frame into a std::vector<Rgb> every time it is called and draws the editor over that vector when the editor is open. writePng then builds a heap-allocated Display, copies the vector into it pixel by pixel and passes that to phone::writePng. The test helper showOnDisplay also writes the composed pixels back onto the platform's display so that expectGolden can read them. The work comes from the mismatch between the vector and the picture type. I'll make compose return a const Picture&. When the editor is closed it returns the display's own frame directly, with no copy. When the editor is open it copies that frame into a member, composed_, and draws the editor over it. As a result, the returned reference stays valid only until the next call or the next drawing on the display, and the header comment has to say so.

drawEditor and its Painter change to take a Picture&, use its set(), and take their sizes from Picture::kWidth and kHeight. The gallery's magnified helper moves to Picture as well. The tests should pass compose's result straight to expectGolden, and writePng should pass it straight to phone::writePng. The golden screens for the editor over the list should stay identical, and the test that finds the cursor should still place it inside the text box.